When a project file's header has one line written twice in a row, and the pipe section also holds a comment line that the pipe count already includes, the reader fails to report the header as moved down at the first pipe line. It should report the added line at the first pipe line, as it does for other header shifts, so the user can see where the extra line is.

Today `headerMovedDown` first looks for a number's place whose line no longer begins as a number while the line below it does. Only after that does it fall back to the first pipe line, and only when `linesAddedAmongPipes` finds fewer added lines than `gained`. In the failing shape, a comment line sits among the pipes and the count probably already accounts for it. The helper still counts it as an added line, so its result reaches `gained` and the fallback never fires. Yet the line really gained is a repeated header line, so the header did move down.

I won't teach `linesAddedAmongPipes` to skip counted comments, because it probably serves other callers where that count matters. Instead I'll add a second reason to name the first pipe line, checked only when `withPipePlace` holds: some header line from `hl::First + 1` through `hl::FirstPipeLine` equals the line just before it. Empty lines must not match, since two blank lines in a row say nothing about a duplicate. The number-place checks still run first and are unchanged. The header comment needs a sentence for the new case. A reader test should take a file with a counted comment among the pipes and one header line duplicated, and expect an added comment reported at line 23.